The Process interface header is written out by hand. Each slot has its own index constant, there is a slot count, a type-index helper built from the "Process" stamp, and one inline wrapper per slot that calls through the record. None of this records what each slot takes or returns. That matters most for the ProcessId slots, which pass one address but stand for a two-word value, and for GetCurrent, which writes its result through an address. I want Process described the same declarative way as the other runtime interfaces, with each slot's index and argument and result shape stated once, next to its signature.

Today the Process header gives a kSlots count of 22, a named index constant for each slot, and a TypeIndex() that builds a UnitTypeString from StampOf("Process") with version 0. It also has about twenty inline wrappers, each a thin call to tavro::CallSlot. The wrappers fix the C++ signature, but the shape of each call lives only in the body of the wrapper. InvalidProcess is different from the rest. It is a variable slot, and its wrapper dereferences SlotVar<Word> at index 21 and returns the identity.

The other runtime interfaces are moving to one declaration per slot that carries the index and, where it matters, the byte counts. RuntimeError, SignalStatistics and LurmLoadStateBackdoor all take that form, and a single Interface value replaces each of their hand-written count and type-index pairs. If Process keeps the old style it will be the odd one out. Its test harness would then need the separate name, type index and count, while the others pass one value to InstallAndImport. So I'll replace the whole block with an Interface named "Process" with 22 slots. Each procedure becomes a ProcSlot typed by its C++ signature, and slot 21 becomes a VarSlot<Word>. I could keep the wrappers and add shape constants beside them, the way the backdoor header used to carry packed words next to its indices. That would state every slot twice and invite the two to drift.

The care goes into the slots whose shape the signature alone gets wrong. Detach, Abort, CancelAbort and ValidateProcess each take a const ProcessId*. In the language that argument is the two-word ProcessId value passed by address. A default worked out from one pointer parameter would probably undercount it, so each of these states argumentBytes = 8. GetCurrent writes its ProcessId through a result address passed first. That address is not a real parameter, so it gets resultBytes = 8, argumentBytes = 0 and parameterCount = 0. This follows the same pattern as GetStatistics in SignalStatistics and the find slot in the backdoor. I'll also rewrite the header comment so it says the ProcessId argument is one address word that counts as two.

The other slots use the plain index form: the monitor and condition initialisers, the tick conversions, the timeouts, the priorities, the abort controls, Pause, PauseMsec and Yield. AbortPending is declared as returning bool. Before, the wrapper compared the word against zero, so I need to check that ProcSlot turns a word result into bool the same way. The priority constants kBackground, kNormal and kForeground stay as they are. I'll only mark them as priorities now that the index constants around them are gone.

Callers change shape. GetCurrent no longer returns a ProcessId; the caller declares one and passes its address. InvalidProcess now gives a pointer to the word, so callers dereference it. In the Process tests, the Fn function-pointer casts can become a loop over the four slot objects. The harness Bind() passes Process::kInterface. The comparison goes against RuntimeError::StaticId(RuntimeError::InvalidProcess), which now takes the slot object. Other users of the removed k-constants or wrappers probably exist elsewhere, and I'll look for them across the project.

The tests should pin down the shape choices. All four ProcessId-taking slots, called with a bogus ProcessId, must raise InvalidProcess with two argument words that equal both words of the value. That shows the 8-byte argument description reaches the handler intact. GetCurrent must write a nonzero identity through the address. ValidateProcess on that identity must not raise, and CheckForAbort after Abort of the current process must still raise once and then clear.